SEPA text conversion currently loses whole names written in other scripts: Greek, Cyrillic or Chinese names come out empty or as fragments, so a payment to "Αθήνα Τεχνική" carries no readable name. These should be spelled in Latin letters instead. Letters beyond Latin-1 should be written plainly, emoji dropped, and Latin-1 handled as before. Account fields (IBAN, BIC) also need tightening: they should come out in capitals with no blanks at all, including blanks produced by conversion. Mandate ids should be cut to 35 characters, and be blank-free where the format version requires it.

Right now each character goes through a Latin-1 table plus a short replacement list in one pass. Anything at or above 256 that is not in the replacement list is dropped, which is why Greek, Cyrillic and CJK text disappears. Account text strips the blanks of the input before converting, but a replacement can still produce a blank. That is why "COBA DE_FF" currently becomes "COBADE FF": the underscore's blank survives, and lowercase letters pass through unchanged.

I don't want to extend the per-character table. Chinese can't be transliterated one character at a time in any useful way, and Greek reads better when a whole word is spelled at once. So I'll find runs of "other script" code points, meaning letters or combining marks beyond Latin-1 that steps 1 to 4 would otherwise drop. Each run gets handed to a Latin spelling helper, and the existing steps then run over the result. Code points need reading across surrogate pairs. Emoji are neither letters nor marks, so they still fall out. Blanks end runs, so "Αθήνα Τεχνική" keeps its space, and "東京" should come out as "dong jing". Latin-1 must behave exactly as before; "Łódź" has to give "Ldz".

For accounts, the filter should drop blanks both from the input and from replacements, and uppercase the result; "\r" and "_" then vanish completely. Mandate ids need their own entry point taking the version's blank-free flag. The cut to 35 must happen after conversion, so "Müller" first expands to "Mueller". " _ " in blank-free mode must give an empty string. The document writer and its tests probably also need updating for the account change. The tests should pin all of these cases, including "M_1 2\r3" as "M123" versus "M 1 2 3".